With long source and destination folder names, the bold header at the top of the sync preview dialog is clipped: the end of the text is cut off. The dialog can also grow wider than the screen. The whole header should always be readable, and the dialog should stay within the display, so users can confirm which folders they are about to sync.

Right now the header wxStaticText is created with the text from SyncPreviewHeader and made bold only afterwards, with SetFont. Its best size was worked out from the regular-weight text. Bold glyphs are wider, so the control ends up narrower than its own label and the tail of the text is cut off. Setting the font first and the label second makes the measurement happen in bold. That alone does not help with very long paths, though, because the dialog would then just grow past the screen. So before setting the label I measure it in bold with GetTextExtent. If it is wider than four fifths of wxGetClientDisplayRect's width, less both margins, I replace the first "  ->  " with a line break so the destination starts on a line of its own. I replace only the first one, in case a folder name itself contains an arrow. Short names keep the single line they have now. Ellipsizing is not an option, because the user needs to see the full paths before confirming.

The test uses two long paths. It shows the dialog and pumps events. It then checks three things: the header's width covers the widest line of the label, the header does not extend past the dialog's client area, and the dialog is no wider than the client display rect. It also checks that the label contains exactly one newline, and it saves a screenshot for visual review.